There is a way to get sorted, formatted finding lines for a language file, but nothing equivalent for a configuration file. Callers, probably tests, need to check a configuration file and compare its findings as plain text lines, the same way they already can for languages.

Today `languageFindings` builds a `CheckReport`, runs `checkLanguage` on the path, sorts the findings with `sortFindings(report.findings, 0)`, and turns each one into a line with `formatFinding`. A configuration variant needs exactly the same sort-and-format steps, just with `checkConfiguration` as the producer. Rather than copy the loop, I'll move the shared tail into a helper in an anonymous namespace, `findingLines`, that takes the report by non-const reference because sorting changes it. Then `languageFindings` and the new `configurationFindings` each fill a report and return the helper's result. Keeping the helper file-local keeps the public surface to the two path-based functions.

The new function has to be declared in the matching header, and I still need to check that `checkConfiguration` has the `(path, CheckReport&)` shape. A test should check a configuration file with known problems and pin down the exact sorted, formatted lines, including a clean file giving an empty vector. It should also confirm that the language output does not change.